The loading decoder in the device simulator only handles what the firmware loader needs. It cannot stand in for a decoder that the CV window reads and writes. On the older 256-CV models, a CV above 256 still gets an answer. A read cannot be left unanswered or be given a planned sequence of values. A write cannot be refused a few times, or refused only for one value. The SUSI check is always CRC-8. Faults named the way the CV window's tests name frame kinds, such as SUSI reads or rail writes, do not match anything. Without these, the window's error handling cannot be tested against the simulator.

Today `LoadingDevice` passes CV traffic mostly through to `UpdateDevice`. There is one trick for misreads. When a rail read command (01 hi lo) starts, `rail_byte` counts its bytes with `base_left_` and `read_hi_`. On the last byte it looks up `take_misread`, writes the wrong value into the decoder's CV, lets the base class start the read, and then writes the true value back. Besides that, the only fault aimed at CV writes is `nack_write`, which refuses a write forever. Every SUSI answer counts under the single kind "susi", and every write counts under "cvwrite".

The CV window needs more than this. Its tests must cover CVs the decoder model does not have, reads that never come back, writes that fail a set number of times and then succeed, writes that fail only for one value, and the XOR check mode over SUSI. The swap-and-restore trick does not extend to a read that gets no answer at all. It is also fragile, because it writes into the decoder's CV table in the middle of a read. The better way is a seam in the base class: a virtual `reading(address)` returning `std::optional<int>`, where nullopt means no answer. Probably `UpdateDevice` needs that hook added and its read paths changed to call it; that still needs a look. `LoadingDevice` then overrides it. Each call counts in `reads`. It returns nullopt for `silent_reads`, and for addresses below 30000 whose CV number is above `highest_cv()`. Otherwise it pops from `misread` first, then from `reading_values`, and falls back to the base. With that, `base_left_`, `read_hi_` and `take_misread` go away.

Writes go through one `store_write` that both the rail and SUSI paths use. It refuses an address of 1024 or more, or one whose CV number is above `highest_cv()`. It also refuses an address in `nack_write` or an address/value pair in `unacked_write_values`. It then checks `unacked_writes`: -1 refuses forever, a positive count is decremented on each refusal, and 0 lets the write through. A stored write goes into the decoder and is recorded twice: `cv_writes` keeps its int form for older tests, and `writes` keeps the byte form that the window-side tests compare against. `closes` mirrors `close_codes` in the same way. `highest_cv()` takes `max_cv` when it is set; otherwise it looks up `Max_CV` in the decoder-type table for `decoder.type_id`, which needs the include of the decoder-type header. The addresses 30000 and 30001 stay outside the CV limit on reads, since they are link set-up reads and not CVs.

For the kind names I do not want to rename the existing kinds, because the loader's tests use "susi" and "cvwrite". So I add an overload of `DeviceModel::answer` that takes several names. Each name keeps its own count, and a fault named after any of them applies, indexed by that name's count. A SUSI read is then both "susi" and "susi_read". A rail write is "cvwrite" and "write", and a SUSI write is "cvwrite" and "susi_write". The wrong-check answer also gets "susi_nak".

For the XOR mode, `susi_check` runs the shared check with seed 0 and `susi_check_mode`. The local loop in `check` is replaced by `devlink::check_over`, so the simulator and the host compute the check byte the same way. The pty tool's comment should also say that, without `--loader-id`, the decoder serves both the loading frames and the CV window.

A test should drop the second SUSI read of CV 42 by a "susi_read" fault. It should then check that the first and third reads return the stored value and that the second returns nothing. It should also check that "susi" and "susi_read" both count 3, that a SUSI write counts under "cvwrite" and "susi_write" but not "write", and that `writes` and `cv_writes` agree. Further tests should cover refusals above 256 on an old model, a write refused n times and then stored, and XOR-checked frames.